Get data from and Send data to are currently installed right after the row commands, before Import and the editing commands (Bank Settings, Options, Allowed Characters). They should be installed last, after those, and the header's declaration order should match so the sequence reads the same way.

The installers run from the kInstallers array in the order they are listed. Today InstallTransferCommands sits between InstallRowCommands and InstallImportCommand, so Get data from and Send data to are set up before Import and before InstallEditingCommands. If the installer order drives where commands land in menus, or which registration comes first, these two probably show up in the wrong place. The fix is to move InstallTransferCommands to the end of the array. The declaration order in the header does not change behaviour, but I will move the declaration to match so the header still lists the installers in the order they run.

I still need to check that no installer after the old position depends on the transfer commands already being registered. I also need to check the reverse: whether the transfer installer expects anything that Import or the editing installers now set up first. A test should pin down the resulting order, with the transfer commands coming after Import, Bank Settings, Options and Allowed Characters. It should also confirm that every command is still installed exactly once.